This file carries its own small copies of file-system checks (whether a path exists, whether it is a folder) and of Windows and System folder lookups. Other parts of the program answer the same questions with their own code, which makes it easy for them to drift apart. I want this file to use the program's common checks instead. Settings import and export must behave exactly as before: a folder named like the settings file must not count as settings, a file named Data must not count as the data folder, and any existing entry of either kind must still count as an export conflict.

Today this file defines WindowsFolder and SystemFolder near the top, and IsFolder and Exists in the anonymous namespace, all built on the ANSI Win32 calls. ImportSettingsFrom decides hasSettings as "kelvane.ini exists and is not a folder" and hasData as "Data is a folder". ExportConflict collects every name, file or folder, that already exists under the target and joins them with ", ". These helpers repeat what the rest of the program needs too, and other places are already moving to shared helpers, such as process start and uptime text, so these checks should go the same way.

I plan to drop the local copies and call shared FileExists, FolderExists and PathExists helpers. The three names map onto the three meanings the call sites actually need, which reads better than combining Exists with a negated IsFolder. What I have to confirm is that FileExists really means "exists and is not a directory", and that a path whose attribute lookup fails counts as missing. If FileExists only checked existence, a folder called kelvane.ini would be taken as a settings file. I also need to check that nothing else in this file still calls WindowsFolder or SystemFolder. If something does, it should use a shared version. Otherwise they are probably dead and can simply go.

A test should cover four cases. A source holding only a folder named kelvane.ini returns NothingThere. A source holding only a file named Data also returns NothingThere. A real settings file or a real Data folder is detected on its own. ExportConflict lists both a file and a folder that are present, in the order kelvane.ini then data, joined by ", ", and returns an empty string when neither exists.